The memory controller's current cartridge is public, and any caller can swap its bank controller and must then remember to re-point the address map, so the two can disagree. Only ROM loading should change the cartridge. Test helpers that install a flat cartridge must keep working.

Right now InstallFlatCartridge reaches into the emulator's MemoryController. It throws a logic_error if no cartridge is loaded. Otherwise it moves a new FlatCartridge into mmu.cartridge->rom and calls AttachCartridgeController so the map's rom pointer follows. That only works because cartridge and AttachCartridgeController are public, and the call order is a step the caller has to get right. I am making cartridge private with a read-only GetCartridge, dropping AttachCartridgeController, and having LoadROM go through a private InstallCartridge that sets the cartridge and the rom pointer in one step.

Tests still need a way to swap in a controller. So I am adding a friend class, MemoryControllerTestAccess, with ReplaceController. The helper shrinks to building the FlatCartridge, handing it over and returning a reference to it. The no-cartridge check leaves the helper, so ReplaceController probably has to refuse that case itself; I still need to confirm it does. Tests should pin down that reads and writes reach the flat cartridge after installation, and that GetCartridge reports the same cartridge.